On a multisession disc, the volume identity we report (label aside) comes from the first session's primary volume descriptor, even though a mount of the disc shows the last session's volume. Preparer, publisher, copyright file and record time can therefore be stale and describe data the disc no longer presents. The identity should be read from the last session's own volume. A disc whose last session has no ISO 9660 volume should still report the first volume rather than nothing.

Today ReadVolumeIdentity reads sector kFirstDescriptor, which is absolute sector 16, and decodes the primary volume descriptor there. Only afterwards does it query the session info with ReadTocPmaAtip(toc::kSessionInfo) to find where the last session starts, and it uses that only to pick the label. Every other field is filled from the first session. Earlier sessions keep their own descriptors at their own sector 16, so these fields describe a volume the disc no longer presents.

I plan to read the session start first and decode the primary descriptor at sessionStart + kFirstDescriptor. If the read or decode fails and sessionStart is nonzero, I fall back to kFirstDescriptor. A last session that is not ISO 9660 then leaves the disc's first volume as the one reported. On a single-session disc the start is 0, so the fallback would only repeat the same read, and I skip it. If both attempts fail, I reset identity to empty before returning false, so a half-decoded result never leaks out. The read-and-decode step is small enough for a local lambda that zeroes the buffer before each read. The existing Joliet scan that picks the label stays as it is.

The test needs a real second session. I will add a closed CD-R in the vdrive fixture with a 400-sector first image. I then record a 300-sector second session through a shared RecordSession helper, probably in a test sessions header. That session holds a primary descriptor with a distinct record time, 2007-12-31, and a terminator at sector 17. The test asserts the start is nonzero, then checks that the record time reads 31.12.2007 and that the other fields match that descriptor.